The streaming UTF-8 decoder loses good text next to bad bytes. When a lead byte is followed by something that is not a valid continuation, all the bytes the lead byte claims become one U+FFFD, so "\xC3A" decodes to a lone U+FFFD and the A disappears. Overlong forms, surrogates and values above U+10FFFF are only rejected once the full length has been read, so they swallow bytes too. I want malformed input replaced in a way that keeps every well-formed character, with the same result however the input is split into blocks.

Today `Decode` reads `SequenceLength(b)` for a lead byte and, if that many bytes are present, passes all of them to `DecodeSequence`. That function returns U+FFFD as soon as a byte lacks the 10xxxxxx form. It also rejects overlong values, surrogates and anything above U+10FFFF only after assembling the whole value. Either way, `i` moves on by the full `len`, so a byte that broke the sequence is consumed, even an ASCII letter or the start of the next character. A sequence cut by the block end is copied into `FCarry` without being checked. The carry loop then accepts any byte with the continuation bit pattern and leaves all range checks to `DecodeSequence`. Overlong and surrogate forms are therefore caught too late to know which byte was the bad one.

The fix is to check each byte as it arrives, against the lead byte and its position, rather than checking the assembled value afterwards. A helper `Follows(lead, count, byte)` can carry the tight second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF, and an `Assemble` routine then only has to combine bytes already known to be good. `DecodeSequence` goes away. In the main loop I count `k` bytes that follow correctly. At `len` I emit the character. If the run reaches the block end, I carry those `k` bytes. Otherwise I emit one U+FFFD for them and advance only by `k`, so the breaking byte is read again from the start. The carry loop uses the same `Follows` test and already stops without consuming the byte that breaks it. I could keep `DecodeSequence` and back up on failure, but that cannot say where an overlong or surrogate went wrong. Checking byte by byte also makes a block split give the same result as one whole block.

I am widening the check from `len == 0` to `len < 2` so that anything not starting a multi-byte sequence is a lone U+FFFD. That is only right if ASCII is always consumed earlier in the loop, so I need to confirm that before relying on it. Output stays within n + 4: every U+FFFD still covers at least one input byte, apart from the one for an abandoned carry. The header comment on `TUtf8Decoder` has to describe the new replacement rule.

Tests should cover these cases:
- "\xC3A" gives U+FFFD then A.
- E0 80 80 gives three U+FFFD, not one.
- ED A0 80 (a surrogate) and F4 90 80 80 each give one U+FFFD per byte, because the second byte breaks the sequence and the bytes after it begin nothing.
- A valid four-byte character gives a surrogate pair.
- Each input gives identical output when split at every possible point.
- A truncated sequence at the end with `last` set gives a single U+FFFD.